Logging callers always build full records, even when every handler would throw them away at the record's level. That is wasted work on hot paths, so they need a way to ask first whether a level can have any effect. Console output also needs a fixed-width, five-character tag for each level.

Today Handler has only handle(), so the only way to learn that a record is unwanted is to build it and pass it in. A caller that wants to skip costly field formatting has nothing to ask. I am adding a virtual enabled(Level) that returns true by default. That keeps every existing handler correct without edits. It is only a hint: a filtering handler must still check the level in handle(), because callers may ignore it or ask before a threshold changes. Filtering and fan-out handlers probably need overrides, which I still have to check.

For console lines I want one five-character tag per level, with padding for CRIT, WARN and INFO. A constexpr switch over Level in the header keeps it cheap and shared. The fallback "?????" covers values outside the enum. Tests should pin each tag's exact text and width and check that a plain Handler reports enabled for every level.